When a file is opened by name, through the instance socket or the command line, and the name points at a FIFO or a device, the window hangs. Opening it blocks until something writes to it. Such a name should be refused at once, with a clear reason that it is not a regular file. Other open failures should keep reporting the read error with the system's explanation.

Today Openable checks that the path exists and is not a folder, then opens it with QFile in ReadOnly mode. On a FIFO that open blocks until a writer appears, so the GUI thread stalls and the window freezes. A folder is already caught by QFileInfo, but a pipe, a character device or a socket gets through the existence test. Checking QFileInfo::isFile first would leave a window between the check and the open. I would rather open without waiting and check the type on the descriptor itself. mci::openRegularFile in mci/File.h probably does both: it hands back an mci::Error and fills a UniqueFd. I still need to confirm that it reports a non-regular file as ErrInvalidFile.

I refuse ErrInvalidFile with a dedicated message that names the pipe, device and socket cases. For any other error I show mci::errorText(code) followed by the system explanation. That explanation sits after the last ": " in opened.detail, so I take the text from there on, and I drop it when there is no colon. The descriptor only needs to live through the check. A test should point Openable at a mkfifo path and expect the refusal right away, with no hang. It should also check that an unreadable regular file still gives the read-error text.